Reads are about to be checked with a second pass on the worker after the first result is shown, so the keypad stays busy a little longer than it does today. The connection tests treat the first "loaded" or "View: config reloaded from device" log line as "done". Their next step then races the follow-up pass: Save or View can be refused as busy, status text can change under an assertion, and GUI-gap timing stops too early. The tests should wait until the widget has truly finished with the keypad, so the whole read is checked and timed.

Today every connection test in this file plugs a simulated keypad, or clicks View Settings, and spins until a log line appears. That is either the `loaded(log)` check or the "View: config reloaded from device" message. For the first read this was enough. `onDeviceConnected` bumps `m_deviceTasksRunning`, runs `DeviceTasks::readConnectedKeypad` on a worker, and applies the result when `endDeviceTask` lets it through. By the time the log line exists, nothing else is running against the keypad.

That is about to change. After `applyConnectResult`, the widget starts a confirmation pass. It takes a baseline of the freshly loaded data, bumps `m_deviceTasksRunning` again, and rereads on the worker. If a reply was lost, it may briefly show "Read again: a reply was lost". So the log line the tests key on now marks only the midpoint of a read. A test that clicks Save right after it can hit the "busy" refusal. A test that compares `statusLabel()` text can see it before the confirmation settles. The legacy witness that checks exchanges never overlap could also see the test's own traffic collide with the confirm pass.

The fix I want is to make every such wait also require `!w.isDeviceTaskRunning()`. The widget already exposes that getter, and the confirmation callback already uses it. It is the honest signal of "the keypad is free", rather than a guess based on a particular log message. I could fold the check into `loaded()` instead. But that helper only takes the log, and the View waits use a different message entirely. Adding the condition inline at each wait keeps every call site explicit and the change mechanical. The capture-session helper elsewhere gets a widget-aware wait for the same reason. The same pattern has to go into the profile-import, save-status and lighting tests that wait on these lines too.

The gap measurements matter here. In `connectLoadsTheKeypad`, the first View in `saveWritesEditsAndRefusesWhileBusy`, and the two measured spots in `legacyKeypads`, `gaps.stop()` comes right after the spin. With the stronger condition, the measured window now covers the confirm pass as well. That is what I want: the GUI must stay responsive for the whole read, not just the first half. Those runs with `SimBus::setLatency(id, 5)` should still fit within `gapLimit()`. If they don't, that is a real finding about the confirm pass, not about the tests.

Edge cases. In `keypadAnsweringNeitherProtocol` the first read gets neither `infoOk` nor `legacyOk`, and the confirmation returns early without starting a task. So the extra condition is already true and the test behaves as before. In the replug half of `unplugBlanksAndReplugReadsAgain`, the status must read "Unsaved changes restored: 1. Press Save to write them" after the confirm pass has finished. Waiting for idle makes that assertion check the final state, and I still need to look at whether confirmation ever rewrites that text. The same applies to the "设备已连接" check in `plainRereadAndChineseStatus`. Timeouts stay as they were: 8000 or 10000 ms here, apart from the View wait in `saveWritesEditsAndRefusesWhileBusy`, which keeps `spinUntil`'s default, and 15000 and 8000 in the save-status test.

What the tests should pin down: after a plug or a View, the keypad is idle before any further interaction. Save and View succeed rather than reporting busy. Status labels reflect the confirmed read. No GUI gap during the complete two-pass read exceeds the limit. The legacy witness still sees no overlapping exchanges across both passes.